The transfer procedure still assumes it is driving a GUI window. It reads the name field, sets buttons, processes pending events and shows warnings. The command-line sender has to pretend to be such a window to use it. Device faults surface as message boxes, and file errors arrive as thrown exceptions, one of them a special subclass that carries how much reached the device. The command-line path catches these and reassembles the message text.

I want the transfer to report what happened: its progress, its warnings and how it ended. That includes any device fault and any file error, with its context. The command-line tool should report these and pick its exit status from that account, with the same messages and codes as today.

Today `SendOne` builds a `CliWindow` from the file's name, the report and the index, and passes it to `RunTransfer`. Around that call it has a try/catch for `IoError`. On a catch it asks `file_target->Failed()` whether the output side broke, and chooses the name to mention: standard output, `--output`'s path, or the given input. It then forces the status to `kExitFileOrArguments`. `FileErrorText` does a `dynamic_cast` to `StreamCutByFileError` so that, for a read that failed after the stream had begun, it can show the cause first and the "device received an incomplete file" line last. The sent, total and seconds come back out of the window afterwards. All of this exists only because the transfer speaks to a window and signals file trouble by throwing.

The transfer side is being reshaped into an observer that is told of the start, the progress, any warnings and the end. The end carries an optional fault (text plus driver status) and an optional file error. The file error holds the `IoError`, whether it was in the output, and the consequence text, empty when the stream had not begun. A new `FileFailed` result covers it. The name is passed in explicitly instead of being read from a name field.

So on this side I replace `CliWindow` with an observer that collects progress and the end, and call `RunTransfer` with `plan.names[index]`. I drop the try/catch. After the call I report `end.fault` with its own status, since the transfer no longer pops a box for it.

I keep `ErrorBoxesTo` so the device link's own boxes still land in the report. `DeviceSetupFailed` says that box has already explained things.

For a file error I take `in_output` instead of `Failed()`. I only dereference `file_target` when `in_output` is true, which should only happen with a file target. It is worth confirming that the transfer never sets `in_output` against a device.

`FileErrorText` loses the `dynamic_cast` and instead takes the consequence as a plain string, appended as a final line when non-empty. `RefuseUnusableFiles` passes an empty string there, because nothing was streamed when a file is refused up front.

The status now comes only from `ExitStatusFor(result, StopSignals::HungUp())`. That means `ExitStatusFor` must map `FileFailed` to `kExitFileOrArguments`, or the exit code for file errors changes silently. I still need to check that mapping. The outcome's sent, total and seconds must come from the observer, and `attempted` should stay true as before.

`ExitStatusFor` is one candidate for editing alongside this. The observer class is another, with its header replacing `cli_window.h`. `CliWindow` itself can probably go.

Tests should pin down several behaviours:
- A read failing mid-stream yields the error text, then the incomplete-file line, in that order.
- A failure before the stream starts has no consequence line.
- An output error names "standard output" or the `--output` path.
- With one file the input is named only when the error's text doesn't already name it.
- A device write fault reaches the report with its driver status.
- `FileFailed` exits with `kExitFileOrArguments`.